Every file an installation run writes is first written under a staged name beside its target and renamed into place at commit. That includes new files inside folders the same run has just created. There, the product has nothing yet, so the extra name and the rename at commit add work, disk churn and more steps that can fail, for no benefit. New files in folders the run creates should be written directly at their final names. Commit, undo after a kill or abort, and tidying after an ended run must still leave the installation wholly old or wholly new.

Today `StageFile` asks `staging_.StagedFile(target)` for a name and writes there. The name is either `target.yv-new` beside the target, or a path inside the staged copy of a folder being replaced. Nothing is ever written at the target itself before commit. That holds even for a new file under a folder `CreateFolder` has just made, where no product file can be. I want such a file written at its real name, so the commit has nothing to move for it. The staging map therefore has to learn which folders the run created. `CreateFolder` records each level it makes with `staging_.AddCreatedFolder(level)` while a run is on. The map also needs whether the file existed, so I hand it the whole FILE record. I build that record once, use it for both the journal `Put` and `staging_.InPlace(record)`, and ask for names with `StagedFile(record)`.

Writing in place makes one case awkward: the same target written twice in a run. After the first write a file sits at the target, so `Attributes(target)` sees it, and the second FILE record would call it an earlier file. The plan would then back up and restore something that never was the product's. So I keep `writtenInPlace_`, a set of folded targets the run made in place. A target in it counts as not existing. I clear the set in `BeginRun`, and `Discard` erases its entry when it deletes the staged file, so a discarded write leaves no false claim behind. The read-only and directory check also has to look at `existed` rather than raw attributes, or our own fresh file would block its rewrite.

The CREATE_NEW retry is the sharpest edge. For a staged name, a file already there is ours or a killed run's, and deleting it is fine. In place, the name is the real target. A file found there that this run did not write belongs to someone else, so it must not be deleted and retried. I allow the delete only when `!inPlace || ours`.

Link judgement changes too. For an in-place file I judge the staged name, which here is the target, the same way a file under a replaced folder is judged, by `held.Linked()` on that name. CREATE_NEW only succeeds where nothing is, so a link at the target makes the create fail rather than be followed. In `CarryOut`, publishing only needs the staged file that moves in to be unlinked. A backup being dropped is only deleted, so a link there is deleted itself. Only the way to it matters, which is why `HeldFolder` gets an `entryToo` parameter that defaults to true. Restore and the other steps keep judging every name.

Recovery needs the same map. `PublishFile`, `RestoreFile` and `DropStaged` now take `map.StagedFile(r)`. A dropStaged of an in-place file then removes the file at its target, which is right when undoing. After an ended run, tidy works on the last page's files, which are always beside their targets. So in the tidy direction I use an empty `StagingMap` rather than one built from the finished run's records. Otherwise a created folder from that run could mislead it.

Tests should pin the staging tree: a new file in a created folder appears at its final name, with no `.yv-new`. The journal cut test should show an in-place FILE being dropped on undo and restored after abort, with removal counting it. Kill points should still end wholly old or new, including a kill on the last page after the run ended.